During a write the program waits up to 10 seconds for the instrument's acknowledgement without handling any events, so every window looks frozen. Other waits do handle events, but that includes clicks, so the user can close a window in the middle of an exchange. During any wait the windows should stay painted and alive, and user input should only take effect between the steps of an operation.

Today Clock has only two ways to pass time: sleepMs and yieldEvents. yieldEvents lets the window system handle every pending event, clicks included. The wait helpers take a yield flag. InviaComando passes true, so a click or a close can run in the middle of its exchange. InviaComandoAttesa, used by the writes, waits without yielding and blocks in kPassoAttesaMs slices, so the windows stop repainting. Neither behaviour is what I want. Yielding everywhere risks re-entrancy, and never yielding looks like a hang. So I'm adding a second kind of yield to Clock, yieldWaiting, for use inside a wait. It lets repaints and timers run and holds user input back until the wait ends. In SystemClock this is probably event processing that excludes user input.

The yield flag then goes away, and every wait calls the same helper. The poll is the exception. It runs unasked, and holding input back there would freeze the program for seconds on every scan, so its waits still use yieldEvents. Once input is held during waits, the callers need explicit yieldEvents points between steps: after each connected step and after each download pause. That way a close takes effect there. FakeClock gets separate counters for the two kinds of yield, and onYield fires for both. The test should pin down that the write's wait performs waiting yields and no input yields.